The fault-injection test where the board hangs up partway through the writes does not work for sleep commands. The hang-up is placed as if sleep behaved like any other command, but a sleep has the line go quiet in a pause. The fault should land inside the sleep's own traffic, so that the test checks a disconnect mid-sleep.

In this test, the hang-up point for HangUpInWrites comes from `lead`, the number of bytes the board takes in before it is detected, plus 8 more when the command programs. Every other command gets no extra. `lead` itself is measured once per mode, keyed with a " wake" suffix for wake commands, and cached in `leads`. A sleep command sends its bytes and then the line goes into a pause. With no offset past `lead`, the hang-up probably falls before the sleep's own bytes are really under way. The fault then behaves much like one right after detection and does not test a sleep that is cut off.

I add a `sleeps` flag next to `wakes`, tested with `command.startsWith("sleep")` in the same way. In the hang-up count, sleep gets an offset of 3 past `lead`. The `programs` case still comes first, so a command that programs keeps its 8. I leave `leadKey` alone because sleep needs no lead measured separately. The detection before it is the same as for any command in that mode that does not wake.

The test should pin down that a sleep command under HangUpInWrites has its hang-up come after those extra bytes and is reported as a disconnect during the write, not during detection. I still need to check that 3 is a real count of the bytes a sleep sends before its pause, in every mode.